The MIDI link thread wakes every millisecond even when nothing is happening. That wastes CPU while idle. It should sleep until there is real work, such as incoming MIDI, a queued request, the hold being lifted or a port check coming due. Replies must still be picked up promptly.

Today ZOLMidiProcessing::run loops over processPass, then checkPorts, then sleep(1). Nothing wakes it early, so the 1 ms sleep is the only thing that keeps latency low. If I change that to a longer wait, it has to be a wait that other threads can cut short. Incoming bytes arrive in MidiPortPair::appendIncoming on the driver's thread, so the port pair needs a way to poke the link. I'll give MidiPortPair a constructor taking an optional std::function<void()>, stored as a const member, and have the link pass a lambda that calls notify(). The call should happen after the buffer and activity locks are released. That way the notice never runs under inputBufferLock, and when the thread wakes the message is already buffered.

The wait length has to be computable on its own so tests can check it. It is 1 ms while a request is in flight, or queued with no hold set. Otherwise it lasts until the next port check, meaning portCheckIntervalMs + 1 minus the time since the last check. queueRequest and setHold (only when the hold goes from set to cleared) also call notify. A threaded test with a frozen clock should show that queued requests and input still get handled without the port check ever coming due.